In the conversion properties panel, picking a setting in the property grid gives no visible explanation of what it does. Each item and category already carries a help string, but the panel never shows it. The grid should show the chosen item's description in an area below its rows. The profile row should move down to make room for it.

Right now CConvPropDlg creates a bare wxPropertyGrid at 200x120. OnSize stretches it to the pane width minus 4 and to a fixed height of 196, and the profile row sits at the fixed offset kProfileRowTop of 230. A plain grid has no description area. I'll wrap it in a wxPropertyGridManager with one page and keep m_grid pointing at the manager's grid. That way ItemProperty, the Append calls and Grid() keep working, and a GridManager() accessor lets tests reach the manager. The header needs a forward declaration of wxPropertyGridManager, and the source file needs the manager include.

The tricky part is layout. If wxPG_DESCRIPTION is on before the grid has a real width, its help texts get laid out at zero width. So OnSize only sizes the manager once the client width is over 64. It turns the flag on, and sets the description box height, the first time a real size is applied. Grid top, rows height and description height become named constants, and the profile row top is computed from them. A test should check that the description box appears and that the profile row sits below it.